The full-async runner's hot loop allocates memory and touches reference counts for every job it launches, because each job's completion callback carries its own copies of the run's shared state. That adds overhead to throughput and latency measurements. Launching a job should need no per-job allocation, while still reporting the first failure, latency samples and live-track progress.

Today `create_infer_job` takes the `InferenceStatus` shared_ptr and a `weak_ptr<NetworkLiveTrack>` by value, so each call does atomic reference-count work. The completion lambda captures those two, plus `m_overall_latency_meter`, which is probably a shared_ptr given the `.get()` now used on it. A lambda of that size probably doesn't fit a callback's small buffer, so every job likely allocates, and the free may happen on the runtime's thread. The fix I want is one stack-held object for the whole run: the status atomic plus raw pointers to the meter and the track. Each job then captures a single pointer.

That is only valid because the run ends by waiting on `last_job` and jobs complete in order, so the object outlives every callback. This holds even when the loop itself fails partway, since the wait still happens. I'm rejecting one bundled shared_ptr, because each job would still copy a refcount. The callback body must switch to the pointers, and I need to check how it used the weak track before, plus who keeps the track alive for the run. A test should pin down that the first failing status still wins over the later 63 results.